In the To Do list, a task with a long subject makes its row wider than the list. The row runs off the right edge and the due date or done mark at its end can no longer be seen. That end is the part people scan for, so it should always stay visible. A long row should give way in its subject instead, and no row should be wider than the list. The form also has some small layout faults: the "Pri:" label is a little too narrow for its text, the OK and Cancel buttons sit slightly too far right, and the "Selected Entry" heading sits a little high.

Today `buildControls` creates `m_entries` with `makeList` at a fixed width and does nothing more to it. Each row is probably a subject followed by two spaces, an opening parenthesis and then the due date or done mark. When the subject is long, the whole string is laid out as one piece. The view then either widens the row or cuts it at the right edge, and in both cases the tail is lost. The cause is that nothing treats the tail as a part that must stay.

Qt's own elide mode on the view is not enough here. Eliding on the right removes exactly the tail I want to keep. Eliding in the middle cuts at an arbitrary point that can land inside the date. Shortening the strings in the model would also lose the full subject for search and for the accessible name. So I want a small shared helper, `keepRowTailsInSight`, in its own header. It takes the list and the separator that marks where the tail begins, and ToDo passes "  (". When a row doesn't fit, the helper elides only the text before the separator, keeps the text from the separator onward whole, and holds every row to the list's width. Other lists that end rows the same way can then reuse it.

Edge cases need care. A subject can itself contain "  (", so the split should probably be at the last occurrence of the separator. A row with no separator should elide in the normal way. If the list is so narrow that the tail alone doesn't fit, the tail should still win over the subject. The layout must be worked out again when the list is resized or the font changes, and never only once at build time. Short rows must stay exactly as they are.

The other layout fixes are small twip nudges in the same function. Widening Label3 from 375 to 390 lets "Pri:" fit. Moving `B_OK` and `B_Cancel` from x 5280 to 5265 keeps them inside the form's edge. Moving the "Selected Entry" label from y 2055 to 2100 lines it up with the box below it. These match the pass on other forms, where headings at negative offsets move to 0 and long texts get fitting labels.

A test should fill the list with a subject far wider than the list and a due date. It should check three things: the drawn row ends with the full tail from "  (" on, the subject part is elided, and the list shows no horizontal scrollbar. It should also check that a short row is drawn unchanged, that a subject containing "  (" keeps its real tail, and that resizing the list lays the rows out again.